When a profile window that shows a valid profile opens a file whose profile does not resolve (say, overlapping curves), the plot, elements table and listing keep showing the old profile. Nothing should show the old profile. Once the new one is mended, it should show and offer its whole length again.

LoadProfile resets profile_ and then replaces the chain table and the PVI table one after the other. Each replacement probably triggers Recompute, so there is a reading that pairs the new chains with the old points, which is no real profile. When the final reading fails, nothing pushes the empty state out. The plot, the elements table and the listing stay as they were. The listing is worse still: its range boxes keep the old stations. ListingPanel::SetProfile also only fills the whole length when a profile follows none, so a mended profile that follows another gets no range offered.

My fix is to call ShowProfile right after the reset and to clear the listing, which needs a new Clear on ListingPanel for the rows, range boxes and status. I will hold Recompute while both tables are replaced and run it once afterwards. I also want SetProfile to fill the range whenever both boxes are empty, not only the first time. The test should open an overlapping file over a listed, valid profile. It should then check that there is no profile, that the marks are present, that the elements table, listing and plot are empty, and that no prompts appear. After the radius is fixed, ListTo should read K0+800.000.